The fractional-scale test compares KWin's preferred scale against the scale the desktop object reports, so if the desktop reports a wrong scale, the check passes anyway. It should instead check against the scale each host is named for (for example "kwin-1.5x"), so a wrong scale is caught.

Right now the test reads the last preferred_scale(N) from the log and expects N to equal desktop_->Scale() times 120. That compares KWin with the harness's own idea of the scale. If the harness computes or applies the scale wrongly, both sides follow the same mistake and the test stays green. The host's name already states the intended scale: a name ending in 'x' carries the factor after its last '-', and a name without one means scale 1. I take that value as the expected scale, independent of the desktop object.

I parse it with std::stod on the substring after rfind('-'). Because it is the last '-', names such as "kwin-1.5x" give "1.5x", and stod stops at the 'x'. I round with std::lround(named * 120). That way 1.5 gives exactly 180 and a truncating cast cannot turn a product that falls just below an integer into the integer below it. I also add a failure message naming the host, so a mismatch shows which machine's scale was wrong. The viewport destination check stays as it is.